The object-end sweep test covers only some of the things that can hold a script object. It does not cover the cross-fade between a canvas and its partner (with either one deleted), the blur, the noise and rain effects on both pages, or a rule filter's rule picture. A late parameter change sent to an effect whose canvas has already gone is also untested. Each of these should let go of the deleted object at every stage of its life, with no crash and no touch of freed memory, and each effect's task should end by the close of the sweep.

The sweep builds a list of holders. Each one makes an object, names the built-in that deletes it (243 for a picture or canvas), and may give the task that has to be over by the end and a canvas to repaint besides the page. For each holder it runs 0, 4 or 9 steps with Step(100, steps_before), deletes the object, then runs 16 steps that repaint the page and the shown canvas. EffectOnCanvas makes a canvas, can partner it with a second one through 253, and shows a background with 418. It then starts the named effect with 218 and takes the result as the task without checking it.

Several holders are missing: bg_cross, bg_blur, noise, rain and the rule filter's picture. There are also two gaps in how the sweep runs. The steps before the deletion only advance time and never repaint. An effect that fills a cache or a pointer only while drawing has therefore never drawn with the object when the object is deleted, so the test cannot catch a holder that keeps a stale reference from its first draw. The second gap is that nothing reaches an effect after its canvas is gone. Noise and rain take a follow-up through 219 that tells them to show on both pages. That call could reach back into the deleted canvas or its partner.

I will put the per-step work into one helper. It steps 100, repaints the page, and repaints the shown canvas when there is one. I will run that helper both before and after the deletion, so the "after 4" and "after 9" cases really have drawn. The held record gains two fields. One is a list of words that are passed with the task to 219 right after the deletion, and an empty list means no call. The other is a flag for holders that work on the screen frame. For those, the helper also calls UpdateScreen on the fixture's screen, because a filter plays there and nothing else would make it run. I prefer data on the record to special cases in the loop, because the loop stays the same for all holders.

For starting effects I will add a small helper that prepends the canvas and the name, calls 218, and expects a non-zero task. A typo in a name or a bad argument count then fails loudly instead of leaving the sweep to check nothing. The cross-fade needs both the canvas and its partner to show backgrounds, and it gets two entries because either side may be the one deleted. Noise and rain use a partnered canvas, with show words of {1, 1} and {1, 1, 1}. The rule filter is built from a frame (242 on a partnered canvas, which should return 0), a 64×48 8-bit picture from 231, and 256 with "rule" and that picture. The picture is the object deleted, and there is no task to check.

Edge cases come from the step counts. With 0 steps before, the deletion happens before any draw. With 9 steps, a 500-unit cross-fade is probably close to its end or past it. The 219 call goes to a task that may already have stopped, and that path should be harmless too.

If any of these holders still keeps the object, the engine side has to be fixed alongside this test, and the effects and the filter path still need a look. The test pins down that deleting each object succeeds at every stage, that later steps, repaints, screen updates and the 219 call run cleanly, and that the task no longer runs at the end.